Several browser tests decide things by waiting a fixed time. They pump the loop for a few hundred milliseconds, keep the page busy with a script that spins for seconds, or close the window on a timer. They are slow, and on a loaded machine they either fail or pass without proving anything. The tests should wait for the event they actually mean, so they are fast and give the same result on any machine.

Nothing yet covers Refresh or Stop on a page that has already loaded. Tests should show that a refresh loads the page again as a new document, and that a stop with nothing to end raises no events and leaves the page as it was.

Four tests in this file depend on the clock. The failed-load test pumps for 500 ms and then takes it that "nothing more comes". The answer-timeout test keeps the page busy with a `Date.now()` loop for 4000 ms, sets the bound to 1 second, and checks that the error arrives in under 3 seconds. The suspended-painting test pumps 300 ms before two of its screen checks. The close-during-read test runs a 1500 ms busy loop and closes the window from a `g_timeout_add(300, …)`. Each of these is really a guess at how long the engine takes. On a slow machine the guess is wrong one way or the other, and the elapsed-time checks add more thresholds that can fail.

I want each wait tied to something observable. For "the page is stuck", a synchronous XMLHttpRequest to a local server that never answers until told to blocks the page for exactly as long as I choose. The shared server helper gains an accepted-request count and a way to drop held connections. A small holding server on top of it gives me a blocking script, a request count and a release. This beats a longer busy loop: a loop still ends on its own, so it cannot prove that only the bound ended the read. In the timeout test I now check that exactly one request arrived. I release the page before restoring the 10000 ms bound, because the final `scrollHeight()` of 300 only works once the page is free.

In the close test, an idle callback replaces the timer. It keeps returning `G_SOURCE_CONTINUE` until the server has seen the request, so the close lands while the read is surely waiting behind the stuck script. The main loop only runs inside that wait. The callback releases the server first, so the engine does not see its pending request cut off under it, and then unsets the child and resets the browser. The idle source points at a struct on the stack. If the read ever ends without the close having happened, the browser is still set and I remove the source before leaving, so it cannot fire later on a dead frame.

For the failed load, "nothing more comes" is hard to prove by waiting. Instead I load a known fixture page next and expect the whole sequence in order: begin, complete and the document event for the failed address, then the same three for the next page. Any late event from the failure would have to show up before the second begin. The location-name and URL checks stay before that second load.

For painting, I need to know that a frame has really redrawn the view, not just that time passed. I create a paintable for the web view and count its `invalidate-contents` signals. A helper queues a draw on the view and pumps until the count goes up. After that point, a view left uncovered would show its new contents. The handler and paintable are disconnected and released at the end. I also split the snapshot code into a `Rendered` helper that takes any widget, with `OnScreen` calling it for the whole window.

The new Refresh/Stop test marks the live document through `dataset`. It calls Stop and then clears events, so anything the stop raised would appear ahead of the refresh's begin. It checks that the mark and the 500 px height survive the stop. After Refresh it waits for the second document, expects exactly begin, complete and the document event for the same URL, and checks that the mark is gone. It also checks that the old root now throws `EBrowserError` while a fresh root reads 500.